Stop requests are only checked end to end today: a windowed program is sent SIGINT or SIGTERM and its log and recording are inspected. SIGHUP and the Windows console events (Ctrl-C, Ctrl-Break) have no check at all, and nothing in-process pins down in which frame the loop ends or that the recording closes cleanly. The log line also reads "Stopped by SIGINT", which suits signals but not console events, and it claims the game has already stopped. It should read "Asked to stop (<name>): the game ends here" for every kind of request. Each request should be covered by a fast headless test.

`GameManager::loop` bumps `stepCount` and `frames` after each step. It then asks `platform::takeStopRequest()` for a pending request. If it gets a name and the game is not already over, it logs "INFO: GameManager::run(): Stopped by %s: the game ends here" and sets `gameOver`. The wording fits a signal name, but the same path carries Windows console events. It is also logged when the request is taken, and the game only ends once that frame finishes. I want the line to say "Asked to stop (%s): the game ends here". That is only a message change in the loop. The end-to-end test that matches "Stopped by SIG" must switch to the new text, naming SIGINT or SIGTERM by the signal it sent.

The larger gap is coverage. I'll add a headless test that loops over every request the platform can deliver: SIGINT, SIGTERM and SIGHUP through `std::raise` on POSIX, and Ctrl-C and Ctrl-Break through `GenerateConsoleCtrlEvent` on Windows. I'd rather declare that one function myself than pull in the Windows headers for one call. An `Object` that reacts to `EventStep` makes the request at step 3. Then it lets frames pass, so the request arrives mid-run the way a user's would. This beats calling the platform's stop hook directly, because it tests the real handler path.

Timing differs by platform, and that is the main edge case. On POSIX the handler runs before `raise` returns. The step seen at count 3 is followed by the increment to 4 and the check, so I can assert exactly 4 frames. On Windows the handler runs on a thread of its own, so the count is not fixed. From step 3 on, each step sleeps 1 ms to give that thread time. At step 3000 the object forces `gameOver` as a backstop, which caps the wait at about three seconds. The test asserts fewer than 3000 frames on every platform, so a request that never lands fails instead of hanging.

I expect the handler to be one-shot. Once it has caught a request, a second one probably falls back to the default action and kills the process. So each pass through the loop has to `shutDown()` and `startUp()` again to re-arm it before the next request is raised. Each pass gets a `SCOPED_TRACE` with the request's name, so a failure says which one broke.

The test should check three things. First, the new log line appears exactly once with the request's name in the parentheses. Second, `stopRecording()` succeeds. Third, the recording file ends whole: its last lines should be a check line for frame `frames - 1` carrying the current world hash, then "end" and the frame count. That shows that a request ends the loop after its frame and not in the middle of one, and that the recording closes cleanly instead of being cut short.